The comment describing the MiniGame fixture lists the title level's objects as "FIGR HERO1, FIGR GUARD". Repeating the tag reads like two separate entries of different kinds. It should say plainly that HERO1 and GUARD are both FIGR records, so the object numbering is easier to follow.

The comment walks through objects 1 to 7 of TITLE.IFF, each as a type tag and a name. The two figures are the only place where a tag repeats, and "FIGR HERO1, FIGR GUARD" breaks the rhythm of the list. Someone matching it against "current object 5" in the SCRIPT.DAT slot description may miscount. I reword it to "the FIGR records HERO1 and GUARD" and keep the order. That order still puts them at positions 5 and 6, between WAYP DOOR and ITEM KEY, so object 5 is probably HERO1. This touches only the comment, and the fixture data it describes stays the same.

At the same time, ScriptDatBuilder::file only reads the class byte and id bytes of a slot's first buffer when it is longer than 8 bytes. It also sets that slot's pointer only in that case. Shorter slots still get their sizes and data entries written. A builder test with a short first buffer should pin that down: the class counts and bitmap stay unchanged, and the pointer for that slot is left untouched. The reworded comment needs no test.